When the display connection is lost while another ending is already under way, such as a critical error or the orderly end, the process can exit with that road's status, possibly 0. The lost-display note may also never reach stderr. A lost display should always print its note and end the process with status 1 or higher, whichever road ends it.

Today end_after_lost_display first calls stop_filter_and_close_files. Only after that returns does it print lost_display_note, flush, end the open boxes and _Exit(1). If another road already holds the close, this thread waits while that road finishes and calls _Exit with its own status. The lost display then leaves no trace: no note, and the wrong exit status. That ending sequence is also copied between this file and the critical-error path. Under the new end steps, a later road on another thread waits for the first road to end the process, so the tail after the close may never run at all.

So I raise the exit status to 1 before doing anything else, through raise_exit_status. It takes the higher status, so a critical error's higher one still stands, and it is async-signal-safe. I print the note next, and only then try to close. The failure line is still printed only when this road returns with false. The tail becomes end_process_now(1), which does the open-box ending, the flush and _Exit, so this file no longer needs open_boxes.h. A test should start a critical error, or the orderly end, so that it is mid-close, then drop the display. It should check that the note appears and that the exit status is at least 1.